When a puzzle's givens clash, the judge's help text lists every clashing square by name. A puzzle with many clashes produces a line far too long for the help line. The text should name only a few squares and summarise how many more there are. The red marks already show every clashing square.

Right now JudgePuzzle walks all 81 squares. For each given that has a peer with the same value, it adds the square to judgement.Marks and appends its name to the clashing string. The verdict text is "These givens clash: " followed by every name. With enough clashes the line grows without limit. I'll keep marking every clashing square, since the board shows them in red, and cap only the names in the text. I'll keep a clash count, name the first four, and append " and N more" when there are more. The Clash verdict should then depend on the count rather than on the string being empty. An early break after four names would be wrong because it would leave squares unmarked.

The existing two-square case must stay unchanged. I'm adding a test with five 1s across the first row. It should pin down that all five squares are still marked and that the text reads "These givens clash: r1c1, r1c2, r1c3, r1c4 and 1 more". That covers the boundary just past the cap.